The benchmark that recomputes the current golfer's handicap over 3,000 rounds reaches into the handicap module's globals. It calls the handicap update through basLogGlobals and reads the score log rows from a shared global pointer that it must reset by hand when it tears down. The refresh and the score log view now live with the app layer, and the golfer globals are moving to data. This benchmark should drive and read them through those homes, like the tests and other benchmarks do, so that it keeps building and keeps measuring the same work.

Today the benchmark pulls in handicap/HandicapUi.h and handicap/basLogGlobals.h. Once before the loop and once on each timed iteration it calls basLogGlobals::UpdateHandicap(). It gets the row count from basLogGlobals::grsScoreLog, checking for null first, and after the main window is gone it resets that global along with the database handle and the golfer names. The update and the score log are being moved. The handicap recompute-and-show becomes Refresh::UpdateHandicap in app/Refresh.h. The score log's rows are owned by Views and read through Views::ScoreLog(). basLogGlobals moves under data/. The companion tests and benchmarks already make these same substitutions, so I am following them here.

The loop's shape stays the same. Golfer setup, the untimed per-iteration hook and the paused timing do not change. Only the update call changes. The rows counter becomes Views::ScoreLog().rowCount(), which drops the null guard. I assume ScoreLog() always returns a view that can report a count, and I should check that it returns 0 before any query, as the old guard did. The grsScoreLog.reset() line in teardown goes away because no global holds the rows any more. I still need to check that the view's rows really are released when MDIForm1 is destroyed or processEvents runs, so nothing holds the database past gcnDatabase.reset(). The header comment's mention of grsScoreLog becomes stale and should be trimmed. The rows counter should still equal the golfer's 3,000 rounds, which matches the floor benchmark.